At start-up the main window builds the whole dashboard, with its catalogue tables, device card and side column, before anything is drawn. The dashboard is never the first page: the user first sees either the Apple account page or the setup page. So the window appears later than it needs to. The dashboard should be built, and the device, catalogue and Apple-login work that fills it started, only after the first page is on screen. A window that is never shown should start that work straight away. A minimised window should not hold it back indefinitely.

Today the test access class hands out the dashboard's widgets by reading the window's members directly: m_devicePicture, m_statusLine, m_catalogTable, the chips, the preparation rows, m_installAllBar, m_infoLabel and the rest. The same goes for dashboard(), which returns m_dashboard. That works only because the window builds the dashboard in its constructor, so every one of those pointers is set before any test touches it.

I am making the dashboard lazy. The window gets a dashboardPage() that builds it on first call and puts it first in the page stack. Its continueStart() calls dashboardPage() and then starts refreshDevice(false), refreshRecommended() and refreshAppleLoginChannel({}). That runs after the first Expose of the window handle. If the window is not visible when the zero-delay timer fires, it runs at once. Otherwise it runs when a fallback timer of s_startPaintWaitMs expires, whichever comes first. Until then, every dashboard member is null. The many existing tests that call deviceStatus(), catalogTable() and similar on a fresh window would suddenly get null pointers.

One fix would be to add an explicit access.dashboard() call to the top of every such test. That is a lot of churn, and it is easy to forget. I would rather have the access class behave the way a user does. You can only reach a dashboard widget on a built dashboard, so reaching one through the accessor builds it, just as opening the page would. A private dashboardWidgets() helper calls m_window.dashboardPage() and returns the window. Every dashboard accessor goes through it, including the ones further down such as manualInstallStatus(), catalogSubtitle(), infoLabel() and the install-all bar. dashboard() itself returns dashboardPage().

Things that are not part of the dashboard keep reading members directly: pages(), appleAccountView(), setupView(), the install-by-ID dialog and its pills, and the queue state. offloadedApps() is const data, so it keeps its direct read too. The helper is non-const, which is fine because all the accessors that use it are non-const already.

The new start-up test needs to observe state without disturbing it. So I add dashboardBuilt(), which only checks m_dashboard against null and never builds. I also add startPending(), which reads the flag, and a static startPaintWaitMs() reference, so a test can shorten the fallback for the shown-but-never-drawn case. The existing start test has to change its expectations. At construction the stack holds two pages, with the Apple account view at index 0 and the setup view at index 1. After dashboard() is called, the dashboard sits at 0, the others shift down, and calling dashboard() again returns the same widget. The new test should use an application-wide paint probe to pin down that the first paint of any widget in the window happens while dashboardBuilt() is still false. It should also check that a never-shown window builds the dashboard without being drawn. Both cases need covering, with tools found and without, since that decides which page comes first.

Other code that writes to dashboard widgets before the build needs care. setStatus() now keeps the text in m_pendingStatus when m_statusLine is missing, and that text is probably applied once the dashboard is built. returnToDashboard() now goes through dashboardPage(). The remaining dashboard updaters, such as updatePrimaryControls and updatePreparation, probably still need a look to make sure they tolerate null members before the build. continueStart() also has to be a no-op once it has run or while the window is closing.